The settings-file log lines do not say clearly which file they concern or what happened to it. Each line should give the full path of the settings file and say whether it was absent, written, read or unchanged, so that a user can tell from the log alone what the library did with their settings.

Opening and closing the device touches the per-camera settings file. I want each of those touches to leave a log line under the "settings" category. The line should start with "settings file", then give the whole path, then one outcome word. Over two open/close rounds the order should be absent, written, read, unchanged. On the first open there is no file yet. The first close writes it. The second open reads it. The second close finds nothing different and leaves the file alone. The current wording of these messages in the settings code still needs a check, and so does whether a close with no change skips the write. I will align both with this vocabulary rather than invent per-call-site phrasing.

The test sets KORVEX_LOG to settings:info and KORVEX_LOG_FILE to a file in the test folder. The log is set up once per process at the library's first line. That only works because ctest runs each test in its own process, so the variables must be set before the first ZqOpenDevice. The test then searches the log text for each expected line in order, using the same SettingsPath() the other tests use. That pins down both the full path and the sequence of outcomes.